Two failure paths of the server have no end-to-end proof. First, a move of the update folder can be killed part way, on the same disk or onto another one. The next real start should then finish or cancel the move before serving anything. Every update file should end up whole in the folder the settings name, and workstations should be served from it.

Second, a backup of the internal database taken while the server runs and another program writes should give a standalone, consistent copy. A backup that fails for lack of space should leave nothing behind in the destination folder.

Right now `Sauvegarder` copies into a temporary file beside the destination. It sets the copy to DELETE journal mode, runs the integrity check, syncs the file and renames it into place. If any step fails, the temporary file removes itself, but the engine's own `-journal`, `-wal` or `-shm` files next to it would still be there. On a disk that fills up half way, the user would find debris in the destination folder. I want to move the copy-and-check steps into a helper, `copierVers`, so the failure branch can remove those three sidecar suffixes explicitly. The error text should still carry the destination path when the rename is what failed.

The update-folder move is already resumable at startup, at least in the unit tests. What I lack is a test with a real kill at a real step and then a real server start. Killing from inside the program would change the code under test, and guessing with a timer would be flaky. So I want strace to deliver SIGKILL as the mover process enters the n-th call of a chosen system function. That gives four points. On the same disk, I kill at the second rename, where the move is not finished, and at the first unlink, which removes the record after the new folder is saved. On another disk, I kill at the third linkat (the record, then the second copy taking its name), and again at the first unlink, which removes the sources. The unfinished cases must come back cancelled, with the files still in the old folder. The finished ones must come back completed in the new folder.

For each row, after the kill and a normal start of the server, the test checks several things. The "a été terminé au démarrage" or "a été annulé au démarrage" message names the final folder. The record file `deplacement-maj.json` is gone. All four files have their exact bytes in the final folder, and the other folder is empty. `EmplacementMaj` in the settings matches the final folder. The log holds exactly one "interrompu par l'arrêt du serveur" line. Last, `RCPMAJ 121` over the transfer port answers 70000, which shows a workstation is really served from that folder. If strace is missing, or it fails with a ptrace complaint, the test is skipped rather than failed. The other-disk rows also need the small loop-mounted disk, so they skip when it cannot be made.

Killing a cross-disk copy between two files can leave a complete copy already sitting in the new folder. If the mover treated that as a name conflict, it could refuse to go on, so identical bytes under the same name must count as no conflict. That belongs to the mover and its unit test, and is probably needed for the other-disk rows to pass.

For the backup, the test starts the server and lets another connection write 50-row transactions on a zero-interval timer. It waits for at least 20 of them, then runs `--sauvegarde` to a temporary directory while the writes go on. The copy must be the only entry in that directory. It must pass `integrity_check`, report journal mode `delete`, and keep the `UtilisateurMaj` of 61742. Its row count must be a multiple of 50, at least 1000 and at most 50 times the transactions counted when the backup ended. That proves it holds whole transactions only.

Then the same backup goes to a 64k disk. It must exit with code 1, and the error output must start with "quentaris-serveur : base interne non sauvegardée : ". The disk must be left empty, and that last check is what pins the sidecar cleanup.